Today the monitor runs the commission recalculation for real, either resident or with the "manual" argument, and there is no way to see what a run would do without changing the database. Operators want a "simular" mode: a manual run whose writes are all undone. It should show a per-source report, optionally saved as CSV for a spreadsheet, and the explanation should also be available as JSON for other programs.

The header for the main form model has ModoManual(), which checks whether the first argument, lower-cased, is "manual". That is the only mode switch. The form has no state for a dry run, and nothing records what each source would have done. I am adding ModoSimulacao() for "simular". ModoManual() will also return true in that case, so a simulation reuses the whole manual path, including disconnecting at the end, and I do not have to branch everywhere. The per-run state goes in an optional SimulacaoRodada. It sits beside posseTrava_ and reivindicacao_ and is emplaced when a due run claims the database. It is reset after the timer tick whether the run fails or succeeds, so a failed run leaves nothing behind. ConcluirSimulacao() is private. It builds the report from fontesDeixadas_, shows it, and writes the CSV when ArquivoCsvSimulacao is not empty.

The CSV path and ExplicacaoEmJson are public fields. The entry point sets them from the parsed command line, which keeps the constructor unchanged. Other places must change too. FormCreate must skip the update check and index creation, because a simulation writes nothing. SepararFonte has to feed separated sources into the simulation, and the run summary needs a Simulacao mode. Tests should check that "SIMULAR" counts as both manual and simulation. They should also confirm the database is unchanged after a run, and that the CSV is only written when a path is given.